The standard input dialog has two layout problems when it is shown in DejaVu Sans. First, a check box row should read like the other rows: caption at the left edge, aligned with the other captions, and the box at the right end. Today that arrangement comes from a right-to-left trick, and the result does not reliably line up or read correctly. Second, the time and angle fields have a fixed designed width that is too narrow for their full masked text in this font, so values get clipped. Clicking a check box caption must still toggle the box.

Right now a KindCheck row is a plain QCheckBox with its layout direction set to Qt::RightToLeft, which puts the box to the right of the text. Its caption ends in a U+200E mark so that a trailing colon stays in reading order. This is fragile. Right-to-left mirrors the widget's internal arrangement, so where the text sits within the geometry depends on the style. The appended invisible character is also part of text() and gets measured. I want the caption to start exactly at the widget's left edge, aligned with the caption column of the other rows, with the indicator at the far right. The geometry of LeftMargin, y + 3, CaptionTextWidth(item.Caption) + CheckBoxExtra, CheckBoxHeight stays as it is.

The direct way is a small QCheckBox subclass that paints itself, which I'll call CaptionLeftCheckBox. It fills a QStyleOptionButton through initStyleOption. It reads PM_IndicatorWidth and PM_IndicatorHeight from the style and draws PE_IndicatorCheckBox in a rect flush right, one pixel in, centred vertically. The caption is drawn with drawItemText in the area left of that rect, left-aligned and vertically centred, using the widget's enabled state. When the box has focus, a PE_FrameFocusRect goes around the text's bounding rect, widened by a pixel on each side. Because layout direction stays left-to-right, the caption needs no direction mark and is passed as is. I also override hitButton to accept any point inside rect(). Otherwise the style's idea of where the clickable box and label are would come from the default layout, not the one I paint, and clicks on the caption or the box could miss.

The alternative the code suggests is to keep tuning the right-to-left setup. That leaves alignment at the style's mercy, and it does nothing for click targets, so I prefer owning the paint. The widget stays a QCheckBox, so the static_cast<QCheckBox*> in ButtonOkClick, isChecked and setChecked all keep working unchanged.

For the masked edits, MaskedEditWidth is a fixed 63 px and is used for both time and angle. In DejaVu Sans the widest masks do not fit. I rename the constant to DesignedMaskedEditWidth and add a function MaskedEditWidth(kind). It measures the widest representative text with CaptionTextWidth, "00h00m00s" for time and "-00°00'00''" for angle, adds 12 px for frame and padding, and takes the larger of that and the designed 63. That keeps the designed width wherever the font allows it, and widens only when needed. The call site passes f.kind. The extent calculation already follows the input's right end, so the dialog should grow with it; I'll confirm that in the layout code after the inputs are placed.

A few edge cases. An empty caption just paints the box. A disabled box draws grey text because I pass isEnabled(). The focus rect uses the same text area as the painting, so it frames what is drawn. The indicator position is derived from the metric, so another style still puts the box flush right. While I'm in this file, the formatter will also reflow the short one-line cases and functions into multi-line form; that changes no behaviour.

Tests should pin down that the check box geometry still starts at x 15 with the expected width, and that its width is at least its sizeHint. They should click near the left end of the caption and see the box tick, then click near the right end over the box and see it untick. A check that the time and angle edits are at least as wide as their widest masked text plus the padding would guard the width fix.